The command line can back up, export and import the diary, and write a report, but it cannot simply tell me where I stand. I want `tevu --summary` to print one fact per line on standard output: latest weight and its date, trend, weekly change, BMI with its category, the goal with a forecast, and the energy budget. The wording should match what the 我的目标 window says. A missing data file should fail with status 1 and a clear message. Missing profile details should be reported plainly instead of being guessed.

This test file already runs the program through the `tevu` helper, with `{dir}` standing for a temporary folder. It has a table of failing invocations, each with its arguments, the expected status and a fragment of the message, plus a few end-to-end tests that check exact standard output, such as the CSV export to "-". I want `--summary` covered in both places. In the failure table, a summary of `{dir}/none.Mdb` should exit with 1 and say "失败：找不到数据库文件". That proves the new command goes through the same opening path as the others rather than quietly creating an empty file.

The facts should come from the same place the goal window uses, `goalfacts` fed by `datafile::readProfile`. A second formatter inside the command line would drift from the window's wording. So the summary test pins the complete text byte for byte, because that exact text is the contract.

I'll pick data that reaches the awkward branches rather than the worked example the goal tests already use. The diary has two weighings a day apart, 120 then 130 jin. Taking 10 % of the gap, the trend goes from 120 to 121, and a 1-jin rise in a day shows as +7.0 a week. The profile is 160 cm, 女, no birth year, goal 110, activity 1, no budget of her own. That gives BMI 60.5 ÷ 1.6² = 23.6, which is 正常. It leaves 11.0 jin to lose while the trend moves away from the goal, so the goal line must say the goal cannot be reached at this rate and give no date. With no birth year, the budget line must say the birth year is not set rather than compute something. The test also needs exit status 0 and lines ending in a plain "\n", since this is meant to be read by scripts.